Uploading sound files to the board over serial is too slow. Every send goes through Qt's write buffer and then blocks until that buffer drains, and that happens for each call, including single bytes. The upload command sends file contents in many small writes, so this cost adds up over a whole file. Sends should go straight to the link and only wait when the link cannot take more data. Byte order, error reporting and the give-up-after-a-stall behaviour must stay as they are, because the board is spoken to synchronously.

Today SendString calls port->write, which copies the data into QSerialPort's internal buffer. It then loops on waitForBytesWritten(1000) until bytesToWrite reaches zero, recording the error and clearing the output on a timeout. SendByte wraps a single byte in a QByteArray and takes the same path. Each send therefore costs a buffer copy plus at least one waitForBytesWritten round trip. Uploading a file is probably a long run of small sends, so that per-call cost dominates even while the link is idle and ready.

I plan to write directly to the descriptor from port->handle() with ::write. When a call succeeds, it advances through the data. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and only gives up when poll returns zero or less or reports POLLERR, POLLHUP or POLLNVAL. That keeps the synchronous contract: nothing returns until the kernel has taken every byte. The fast case costs one system call. I'll name the one-second stall limit StallMs in the header so the poll and the flush share it. Routing through Qt but trimming the waits would not help much, because the buffer copy and event handling are the overhead in the first place.

Other code may still call port->write, so Qt's buffer might hold bytes when a raw write starts. Writing around them would reorder the stream. So if bytesToWrite is non-zero, FlushQueued first drains it with the old waitForBytesWritten loop, clearing the output and recording the error on failure, and the raw write is skipped if that fails. The not-open check stays first, with the same NotOpenError message. A write error other than EINTR, EAGAIN or EWOULDBLOCK records WriteError with strerror's text. A stall records TimeoutError with "Write timed out". SendString and SendByte become thin wrappers over WriteRaw, and SendByte no longer builds a QByteArray. I need <unistd.h>, <cerrno> and <cstring>. CanWrite already uses poll, so the descriptor is probably non-blocking the way QSerialPort opens it.

Tests should cover a few things. Data passed to SendString arrives complete and in order, including across partial writes. Bytes already queued in Qt go out before later raw bytes. A write to a closed port records NotOpenError. A link that never drains records a timeout after StallMs instead of hanging.